When a CreaMenuGRUB2 rule names a menu file that would land outside the output folder, such as "..\..\evil.cfg", the EFI menu build quietly writes somewhere else and carries on. It should refuse the name instead: report a file handling error that quotes the offending path, and fail the build.

Right now PathUnder resolves the rule's file name with menus::ResolveUnder against build.output. When that returns nothing, it falls back to build.output / "invalid-path", and SaveMenu writes the menu there. WriteCategory and WriteSubMenu both go through this path, so an escaping name does not stop the build. It leaves a stray "invalid-path" file in the output and hides the mistake in the rule. I will replace PathUnder with a SaveUnder helper that saves only when ResolveUnder succeeds. Otherwise it calls menus::ReportFileError with "EInOutError" and "path outside the target: " plus the raw text, and returns false. A refused name then fails the build the same way any other file error does. I prefer this to picking a different fallback name, because any fallback still writes a file and swallows the error.

The test adds a Linux entry whose sub-menu is "..\..\evil.cfg" and runs the build in ISO mode. It checks that BuildEfiMenu returns false. It checks that no evil.cfg exists in the temp dir or two levels above the stick. It checks the exact activity panel message. Finally, GrubSyntax on linux.cfg must still come back clean, so the category file the build does write stays valid.